Converting text with encodeText or decodeText while the process is shutting down is unreliable. Teardown code that still converts strings, such as stopping sessions, can reach a per-thread converter cache after that cache has been destroyed. Conversion should keep working until the very end of the process, and stay correct when several threads convert text at once.

Today converter() keeps a thread_local Converters object. Its destructor closes the cached iconv descriptors when the thread ends. On the exiting thread, that destruction probably happens before other teardown code has finished, and that code still calls encodeText and decodeText. The later calls then use a Converters whose map has been destroyed and whose descriptors are closed. A plain function-local static would not fix this, because it also gets a destructor with an ordering I don't control. So I'll allocate one Converters with new and never delete it. The leak is deliberate: the OS reclaims the descriptors at exit. The error and warning lists get the same never-destroyed treatment, because they are used on the same shutdown path.

With a single shared cache, iconv descriptors can now be used from several threads at once. I'll take one lock in encodeText and decodeText before calling converter() and hold it for the whole conversion, so both the QHash lookup and the iconv state are covered. I'll also reword the class comment to match. Any other caller of converter() still needs a look to confirm it holds the lock. A test should convert text from a static destructor or atexit handler, and convert concurrently from several threads, checking that the output is correct in both cases.